In the famous quotes window, Esc does not follow the panel that is showing. When the performance report is open, Esc should close the report, just as the report's Close button does, instead of acting as Exit. Once the report closes, Esc should go back to meaning Exit. Without this, pressing Esc over the report can leave the window when the user only meant to dismiss the report.

Today openReport shows the report panel and sets the focus request to ReportClose, but nothing records which button Esc should press. Command4_Click hides the report, unless its MsgCloseViewErrors early return applies. The window state needs a single Cancel value in QuotesControls that the view binds to Esc, defaulting to Exit. The Display Option panel is getting the same treatment: Command5_Click makes its OK the Cancel button and Command6_Click resets it to Exit. I give the report the same pattern. Opening the report sets the Cancel value to ReportClose. Closing it through Command4 sets it back to Exit, and this happens only on the path that actually hides the panel, so the early-return branch leaves Cancel alone while the report stays open.

accuracyText is being moved out of QuotesGame into QuotesHelpers, like timerStartFor, so tests can call it without building a game. That means the definition's qualifier and the call in AddReportLine both change, and this file needs the include. Tests should check that Cancel is ReportClose after the report opens, Exit after Command4 closes it, and unchanged when Command4 takes the early return.